When two files are compared with a shift, a stretch of differing bytes that touches the end of the common part merges with the longer file's extra tail into one run. The next/previous-difference navigation (F7 in the side-by-side view) jumps over the tail, and the summary counts one run too few. This happens, for example, when the last common byte differs. A stretch where only one side has bytes should be its own run, separate from an adjacent stretch of differing bytes. Navigation should stop at each, and the run count should include both.

The engine now has one notion of difference. `Differs(i)` is true when the piece index lies outside the overlap `[FBoth0, FBoth1)` or when the two bytes differ. `Find` looks for the first or last position that differs or matches. `NextRun` skips to the end of the run holding `pos` and then searches for the next differing position. `PreviousRun` finds the last differing position and walks back to the last same one. `Summarize` tracks a bool `before` and, after a differing stretch that reaches `FBoth1`, deliberately sets `j = n` so the missing tail is absorbed into the same run. The CmpLists test even asserts this: `NextRun` from the last common byte returns nothing. So the merging is by design, and the design is what needs to change.

I want three kinds of position: same, differ and missing (only one side has a byte). A run is a maximal stretch of one kind other than same. `Differs` becomes `Kind(i)`, which returns one of those three constants. `Mark` still marks every non-same position, so the highlighting stays as it is. `Find` takes a kind and an `equal` flag, so one routine can answer both "first position that is not same" and "first position that is not this run's kind". I also add a small `KindAt(pos)` that reads a one-byte piece and returns nothing outside `[First(), Last())`.

The generic predicate costs a `Kind` call per byte. For the common search, "first non-same" starting where the piece has both sides from index 0, I keep the `FirstMismatch` shortcut. The per-byte loop then continues from where it stops. If the mismatch scan reaches `FBoth1`, the next index is missing and counts as a hit, so tails are still found. The backward search becomes a plain loop from `n - 1` down to 0 with the same predicate. It loses its old special cases but handles the missing edges uniformly.

In `NextRun`, when `pos` lies in a differ or missing run, I find where that kind ends. If the position there is itself not same, it starts the adjacent run of the other kind, and I return it directly. Otherwise I search on for the next non-same position. In `PreviousRun`, after finding the last non-same position `q`, I walk back while the kind stays equal to `KindAt(*q)`. Dereferencing that is fine because `Find` only returns positions inside the range. With nothing before, the run starts at `First()`.

In `Summarize`, `before` becomes an int kind starting at same. A new run is counted whenever the current stretch's kind differs from `before`. The differ loop stops at `FBoth1` instead of jumping to `n`, so a following missing stretch is handled on the next pass as a separate kind. After a same stretch, `i` is simply `FirstMismatch(a, b, i, FBoth1)`. The old fix-up to `n` is redundant as long as it returns `FBoth1` when nothing mismatches, which the current code already relies on. Runs that cross piece borders still merge because `before` carries over between pieces. The header comment on `Runs` and the declarations need updating to match.

For tests, the brute-force model should define the three kinds. It should treat a start as a non-same position whose predecessor has a different kind, then compare against `NextRun`, `PreviousRun` and `Runs` across piece sizes. The CmpLists expectations flip: `NextRun` from the last common byte and `PreviousRun(Last())` should both give `l.size()`. A side-by-side test with a changed last common byte plus a tail should show F7 visiting every run, including the tail.